When the test programs end on Windows, nothing checks what the process still holds. A thread a system library started for something the program made, such as a Direct3D device, can still be winding down after the program released it. A thread or window that truly stays goes unnoticed. We want the end-of-run check to wait briefly for threads that are finishing, then name every thread that remains and every window the process still has, including hidden and message-only ones. That way a leak is reported with enough detail to find where it came from.

The Windows-only platform header covers the version description's rules, the registry and the application-data folders. It has nothing that describes the process's own threads or windows. So the test programs have no plain-typed way to ask what is left as they end. I plan three functions there: one lists the ids of the other threads, one waits for threads not in a kept list and names those that remain, and one lists the process's windows. The header comment and its includes have to grow to match. Adding `<vector>` is needed for the return types.

A snapshot of other threads taken once is not enough. A library's worker, for example a wined3d command-stream thread, may still be ending for a moment after its device is released. Reporting it at once would give false failures. Simply ignoring all threads would hide real ones. So the await function takes the ids present at the start as `kept`, polls for up to a given number of milliseconds, and only then describes what remains. Each line should carry the thread id, its description when one is set, and the module its start address lies in. Those three are what let someone trace a leftover back to its cause.

For windows, enumerating only top-level visible ones would miss the hidden windows and message-only windows that libraries commonly create. So the window function has to cover top-level and message-only windows, shown or not. Each line gives the class, plus the title when the title is non-empty.

The test has to pin down both halves. For threads, I record `platformOtherThreads()` first. Then I start one thread that sleeps 300 ms and one that blocks on an event, and await with 1500 ms. Exactly one line should come back. It should start with "thread <id> " for the blocked thread and mention "started in test_engine_platform.exe". The sleeping thread should by then be signalled, which shows the wait really waited. After setting the event, an await with 5000 ms must return empty, and the handles get closed.

For windows, I take a baseline and register a class, tolerating ERROR_CLASS_ALREADY_EXISTS. Then I create one hidden overlapped window titled "left" and one HWND_MESSAGE window with an empty title. The lines that are new against the baseline, sorted, must be exactly the untitled class line and the titled one. That checks both the message-only enumeration and that empty titles are left out. Once both windows are destroyed, the list must equal the baseline again. Comparing against the baseline keeps the test independent of whatever windows the test runner itself may own.